A planet file may declare a planet type with zero columns but very large row counts, up to 2147483647 for both surface and orbit. Today loading such a block, whether the planner reads the planet values or the designer passes over them, builds memory sized by the row count and steps through every claimed row even though no grid lines follow. Memory use and time then grow with a number nobody checked. A block without columns should cost nothing for its rows, and the next block should be read right after its 15 lines. The colony reader should behave the same way.

In LoadPlanets the grids are built with p.surface.assign(columns, std::vector<int>(surfaceRows, 0)). Even when columns is zero, that call first builds the prototype column, a vector of surfaceRows ints. With 2147483647 rows that is gigabytes, allocated and then thrown away. The same happens for the orbit. The colony parser's ReadFields and ReadInitialFieldTypes, and ReadGrids, use the same assign pattern. readGrid also loops rows in the outer loop and columns in the inner one, so a zero-column block still runs the outer loop about two billion times doing nothing.

I want one grid builder, MakeGrid, that builds no column when there are no columns, and I want to use it at every one of these sites. I also want readGrid to walk cell by cell in file order, so its step count follows the cells that really exist and not the claimed rows. Clamping the row counts would be the wrong fix: the value is legitimate, and the loaders should keep reporting surfaceRows and orbitRows exactly as given. The skip path has to stay consistent too, so that the following block starts right after the 15 header lines.

A test should run the load in a child process with its address space limited to 256 MB, so that a hidden 2^31-element allocation fails instead of slipping by. It should be run for both PlanetValues::Read and PlanetValues::Skip. It should check that the rows read back as 2147483647, that both grids are empty, and that the next planet's surface has 2 columns. Under AddressSanitizer the limit cannot hold, so the test skips there, and it also skips when the child cannot be set up. A matching colony test should check that the parse gives empty grids and still reads the population limit.